Each open statement's row set stores every text cell as UTF-16, and the statement loop asks the engine for UTF-16 columns. That costs conversion work and about twice the memory for mostly ASCII data. Store text in the form the engine hands over, and build the string only when a field is actually read.

Today RowSet keeps all text in one char16_t arena. Statement::runPrepared fetches each text column with sqlite3_column_text16 and divides sqlite3_column_bytes16 by two to get a length. Since SQLite probably stores these databases as UTF-8, every text cell is converted on fetch. The arena then holds two bytes per character, even for rows that are never read. I want the arena to hold raw UTF-8 bytes instead, so appendText takes a const char pointer and a byte count. field() then decodes with QString::fromUtf8, using the stored offset and length.

The cost moves from fetch time to read time, and a cell read more than once is decoded each time. I accept that, because most cells are read once or not at all. A cell's length now means bytes, not characters, so anything else that reads Cell::length or m_text directly still needs a look. Tests should pin down three things: multibyte text such as accents, CJK and emoji survives a round trip; empty strings work; and an embedded NUL is kept, since the length is passed explicitly.